Creating a table over an existing name is too destructive today. If the name holds another program's file, a table written by a newer version, or a folder, the store deletes it before writing the new table. That file may belong to someone else, and deleting it cannot be undone. Instead the action should stop with the unreadable-table refusal and leave the thing as it is. A commit that fails should also leave an empty file or a link at the name untouched.

There is a second problem. A commit that actually landed, but whose final directory sync failed, is currently reported as a failure. Users then repeat the action and it happens twice. It should be reported as done, with a warning not to repeat it.

Today `commitAction`, when a table is made anew, lstats the path. If what it finds is not a regular file, is an empty file, or will not open as a table, it removes it before the transaction starts. That covers a folder, a foreign file, and a newer program's table. An empty file is removed too, even though SQLite would write into it in place. A link is also removed ahead of time, so a commit that then fails leaves the link gone. I want to classify what is at the name first: free, a table or empty file, a link, or foreign. A table or empty file is written in place inside the transaction. A link is replaced, and what it named is recorded so the link can be put back if the commit throws. Anything foreign aborts with `kUnreadableTable`. I am not keeping the option of deleting and hoping, because that deletion runs before we know whether the commit will land.

The second issue is a COMMIT that reports SQLITE_IOERR_DIR_FSYNC after the super-journal is gone. With our rollback journals and synchronous=FULL, that error only comes from the directory sync that follows the commit point. At that point autocommit is back on and nothing will replay the journals, so the work has landed. I will treat that case as a success: `commitAction` returns false and `Action::confirmed()` exposes it. `runAction` then turns it into a done outcome carrying a warning instead of a refusal. The header comments for `createTable` and `copyTable` need to describe the new rules.

Tests should cover three things. A foreign file and a newer-version table must keep their exact bytes, with the outcome `kUnreadableTable`. A folder must survive, with `createTable` returning false. With an injected commit failure, an empty file and a link must both be left exactly as they were.